Several integration test files each keep their own copy of a helper that finds a free loopback TCP port. This end-to-end test file also builds its gzip fixture body inline with raw zlib calls. The copies are identical and drift-prone, and the inline deflate code clutters the origin's response logic. The port lookup and the gzip encoding should each live in one place in the shared test support, and this test should use them. Its behaviour, including the "/gzip" response body, should stay the same.

Right now this file defines an anonymous-namespace FreePort that opens an asio io_context, binds a tcp::acceptor to 127.0.0.1 port 0 and returns the local port. At least two other test files carry the same function. The "/gzip" branch of Respond lazily builds a static string with deflateInit2 (gzip wrapper, 16 + MAX_WBITS), deflate with Z_FINISH into a fixed 256-byte buffer, and deflateEnd. That is the only reason this file includes zlib.h.

I'll declare FreePort in the shared testing header and define it once in the support source, which then needs boost/asio. Each test file just adds a using-declaration. The gzip code moves into an inline GzipCompress(string_view) in the header that already holds Client and MaskDate. The header takes over the zlib include, so this file can drop it. I size the output buffer from deflateBound plus a margin instead of a fixed 256, so larger inputs don't get silently truncated. Respond then keeps a one-line static initialisation.

The two remaining anonymous-namespace FreePort definitions have to go in the same step. Otherwise unqualified calls in those files would become ambiguous or clash with the using-declaration. Whatever links this test and the support library probably needs zlib available there now, which still needs a look. No new test is needed: the existing "/gzip" case checks that the client decodes "hello gzip\n". The tests that start servers on FreePort ports exercise the shared helper.